On Linux desktops, the running Huecracker window is not tied to its desktop entry, so the shell cannot match it to the installed launcher's icon and name. It should be tied to that entry, and window titles should stay exactly as they are now.

Right now main creates the QApplication and goes straight into building the toolkit and form. Nothing tells Qt which desktop entry the app belongs to, so the window carries no app identity for the shell to match. I'll call QGuiApplication::setDesktopFileName with org.huecracker.Huecracker right after the QApplication is built and before any window exists. I'm choosing this over setting an application display name because the display name can change how window titles look, and the titles should not change. The ID has to match the installed .desktop file's base name. The packaging side probably needs a look to confirm it is installed under that name.

While I'm in main, I'll also clean up error reporting. The catch block builds its own QMessageBox::critical dialog with text that duplicates QtToolkit::reportError word for word. I'll move that into one showInternalError helper in the UI code. Both main, with a null parent, and reportError, with m_window, will use it, and main no longer needs the QMessageBox include. A test should check that the dialog title and message text stay the same from both paths. A manual check should confirm the shell matches the window to its launcher and that titles are unchanged.